The game's window texts that follow the language are each set by hand in the language-switch code, control by control. So every new caption needs a matching line there, and nothing checks that one was not forgotten. The help text is pieced together at run time from five fragments with line breaks inserted in code. The title hard-codes the version number "v5.26", which drifts whenever the release changes. The transport and utility panels show prices and rents typed in as text rather than taken from the board. I want each text, amount and version to have exactly one source.

Today the text table pairs every Txt id with an English and a Croatian string, and each row names its own id. A row out of place is a compile error, so the order of the rows must track the order of the enum. ApplyLanguage and LanguageSwitch then walk a hand-written list: three tooltips on each of the four player panels, the new-game and help captions, the first message, and a pair array of control and id for the rest. The help text is not a row. helpText builds it once from kHelpPieces: pieces 1 and 2 each followed by CR LF, pieces 3 and 4 joined directly, then CR LF and piece 5. Amounts such as "  200" and "  150" sit among the texts that no language changes, and TitleBy spells out "v5.26".

The cause of the drift is that the knowledge of which control shows which text lives in code, not data. The control table is the natural place for it. A row there can carry a caption marked as following the language, so one routine writes every such caption at a switch, and the hand-written list in ApplyLanguage shrinks to a call to it. I want the enum, and therefore the rows here, grouped in the order that routine writes the texts. Tooltips come first, then the new-game and help buttons, then RollTheDices, the setup panel, the roll and next buttons, the business panel, and the three information panels. Last come the help text and CapUnmortgage, which is not a window caption but the buy option of the player's menu. Moving RollTheDices out of the turn-engine block follows from that grouping. Since the rows carry their ids, the static check will tell me if I misplace any of them.

For the help text I prefer a single HelpText row over keeping the pieces. The pieces existed only to be glued back, and a plain row lets helpText become a lookup through text() like everything else. The control table can then name it as an ordinary text. Adjacent string literals give the same bytes with "\r\n" written inline. The subtle edge is the third paragraph. Piece 4 begins with a blank and follows piece 3 with no break, so the literal must keep " If you want" and " Ako želite" with their leading space and no CR LF before them. The last paragraph must end with no trailing CR LF.

The transport price and rents and the utility price should come from the board's data through the control table's amount captions, so those six Txt rows go. They probably get formatted by a helper like panelAmount. Whether its output keeps the two leading spaces of the old strings still needs a look, or the panels will shift. I also drop the enum's reference to a glossary document in favour of the control table.

For the title, I pull the version from a shared header as a string-literal macro, so it concatenates at compile time inside a constexpr row. A macro that expands to anything other than a literal would not compile there, which is acceptable.

A test should pin down several things. helpText in both languages must equal the old composition byte for byte, with exactly three CR LF separators. TitleBy must contain the version from the header. Every language-following control must receive its text after one switch. The transport and utility panels must show the same strings as before.